Large response bodies kept in memory are copied buffer by buffer from the stream into the response data, even once the body has its own pages. Plain bodies with no delegate or block taking the data should be read straight into memory. Bodies without a declared length, whether chunked or read until the close, must also come out whole.

Right now every buffer of the body goes through the normal read path and then appendToMemoryBody. That function moves a large body into pages of its own via reserveTail once the body reaches kPagedBodyFrom, and it still copies each chunk with appendBytes. I want the stream to write directly into the room that rawResponseData reserves. The hook goes in at two points. The first is after the response headers, which covers a body whose length was already reserved. The second is the moment appendToMemoryBody pages the body, which is where a body with no length crosses into paging. I only take this path when nothing else needs the bytes: no download path, redirect, authentication, throttling, un-inflated compression, unstored file answer, or delegate/block taking the data. The sink callbacks check that the stream is still the one they were set on and stop at maximumInMemoryBodyLength. Otherwise they return no room so the usual path takes over.

The existing test only covers a body with a length. A test should serve the same large body chunked with uneven chunk sizes, and also close-delimited. It should check that each request finishes once, totalBytesRead equals kLarge, and the sha256 matches.